Decryption of an encrypted data stream accepts files that have extra bytes after the FINAL chunk. It stops reading at the FINAL tag and reports success, and a test even asserts that trailing garbage is ignored. A lengthened file is not something the server ever produced, so it should count as damaged, the same as a cut file. The file and in-memory decrypt paths should both fail with "Decryption failed", leave no output file, and return an empty plain text.

Right now the decrypt worker reads the input in large blocks of up to 64 cipher chunks. Its inner loop stops as soon as a chunk carries the FINAL tag, and it never looks at anything left over. Bytes after FINAL are therefore silently dropped, whether they sit in the same block or come after it. The existing test, BytesAfterTheFinalChunkAreNotRead, enshrines that behaviour. The header comment only promises that the stream authenticated up to and including FINAL.

I will track whether anything follows FINAL. Inside a block, the position where the loop stopped is less than the number of bytes read. If FINAL ends exactly at the end of a full block, nothing left in the buffer shows it, so after the loop I peek one more byte with fgetc. The failure joins the existing "Decryption failed" check next to the cut-file case, so callers keep one message and the cleanup that already removes the output on failure. I prefer this to comparing against the file size up front, because it also stays correct if the file changes while it is read. The header comment needs to say that nothing may follow the FINAL chunk.

The old test goes, and a CryptoDamaged test takes its place. It covers a one-chunk stream and a 64-chunk stream whose FINAL lands exactly on the read-block boundary. Each gets both a single trailing byte and a 5000-byte tail. For each case the test should check the failure log, a false return from the memory overload, a zero size, and no out.xml. Elsewhere, a download test compares bundled .enc files byte for byte. That probably ought to compare decrypted plain text instead, since each encryption has its own header.